When someone exports the role list to CSV, or copies rows with Ctrl+C, every cell goes out exactly as it was typed. A role name or other text field that starts with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula, so opening the file can run whatever that text says. Such cells should come out as plain text in both the CSV and the clipboard. Genuine numbers, negative ones included, must stay numbers. The success message also says only "导出完成！"; it should also say how many rows were written and to which file.

Right now the role list export writes each visible cell into the CSV unchanged, and the clipboard copy joins the same cell texts with tabs. The only feedback after a good export is the one-line "导出完成！" message. Nothing looks at what a cell starts with, so text such as "=1+1" or "@SUM(A1)" in a role name reaches the spreadsheet as a formula. The same happens with text that starts with "+" or "-", a tab or a carriage return. Those are the leading characters spreadsheets treat as the start of an expression.

The usual fix is a leading apostrophe. Spreadsheets read it as "this is text" and do not display it. I'll put that in one function, SpreadsheetSafeCell, which takes the cell text and says whether its column holds numbers. Only the first character matters. "a=b" stays as it is. An empty cell stays empty. " =1" stays too, because a leading space already stops evaluation. Quoting every cell, or every cell that contains one of those characters anywhere, would clutter ordinary data for no reason.

The catch is negative numbers. A blind first-character rule would turn "-3" in a numeric column into text, and sorting and sums in the sheet would break. So the column flag matters. In a numeric column, a cell that is a plain number keeps its form: an optional minus, digits, and an optional fraction with digits after the point, such as "-2", "-0.5" or "12". Anything else there is still text and gets quoted. That covers "-" alone, "-1+1", "-1." with nothing after the point, "+1" and "=1". I am deliberately not accepting a leading plus as numeric, since a number the program writes would not carry one. Text columns get no such leniency, so "-2" in a text column becomes "'-2". The same applies to a derived display cell like "-3分", which must be quoted even though it starts with a number.

The CSV writer and the clipboard copy both need to route every cell through this function, using the column's numeric flag. Otherwise one path stays open. I need to check which role list columns are truly numeric. The test data probably puts numbers in the third and tenth columns. The leading " - " cell is untouched because it starts with a space.

For the message, the success text becomes two lines: "导出完成！", then "共导出 N 行，文件：" followed by the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. N is the number of data rows written, not counting the header. The failure path with "导出失败！" and its details stays as it is.

The tests should cover three things. The function gets a table of cases over both column kinds, run through ForEachRow so a failing case names itself; that helper lives in the shared case-rows header. An end-to-end test fills the page with formula-like rows, exports, and compares the exact CSV lines including the trailing "\r". It then selects both rows, presses Ctrl+C, and checks the tab-separated clipboard text with the same quoting. The existing export test is updated to expect the count and the native path in the message.